The test for a BPI flash identification that gets no answer silences the port from the first byte, so the connection's own probes go unanswered too. It should cover a server that answers the probes and then falls silent, and it should check that the operation ends within the bound and the controls come back.

Today the CheckedRequest test clears every read in `onRead` and then presses `btnIDecho[1]`. Its Failed outcome, the false `BpiServerRunning` and the "BPI ID Check: failed after" status could all come from the probes failing, before identification is ever asked for. So it proves little about the identification itself. BpiOperationsTest already has a silent-server case table, where `serverSilentAfterBytes` lets the server answer for a while and then stop. Adding `btnIDecho_1` there with a small silent-after count of 4 puts identification alongside Read, Verify and Program. It also picks up that test's checks on the time bound and on the controls being handed back.

I move the case rather than keep both, since the old one overlaps the new one and tests the weaker thing. The shared loop body probably asserts a failure and the controls being given back. I still need to check whether it also pins `BpiServerRunning` staying false and the status prefix for the ID case. I also need to confirm that 4 bytes really gets past the probes and no further.